Every browser page and window is built straight from a bare engine profile. Wiring such as permission answering comes from a lookup on that profile, so a window made anywhere else can miss it. Pages, windows and the main browser view should all come from one shared source. That way each new page gets the same profile, outside-link input and permission handling.

Today QtBrowser, WebPage and BrowserWindow each take a QWebEngineProfile pointer. WebPage wires itself up by asking PermissionQuestions::of(profile) and calling answerFor if that returns anything. BrowserWindow is newed directly in QtBrowser::Navigate and in WebPage::openRequestedWindow, so the profile is the only thing that travels. The cause is that per-page setup hangs off a lookup that may come back null, with no single owner. I am giving them a Pages object to hold by reference instead. It hands out the profile and input, adopts each page, and opens windows, so a new page cannot skip that setup. A profile-side registry is the other route, but it keeps the optional lookup.

The crash tests build QtBrowser, BrowserWindow and WebPage from m_profile.get(). They need to pass m_profile.pages() and open windows through openWindow. The test fixture's profile probably has to expose pages(), which still needs a look. The tests should keep pinning down reload-once-then-notice on both the main view and an opened window.